Right now a send started outside the configured sending days and hours gives no special handling at the start. An operator who starts the send should be told why it is outside the window and when the next window opens, then asked whether to send anyway. The unattended receive-then-send chain and the command-line run should not send. They should report the reason and end without it counting as a failure.

SendSession::prepare will check the pace window before the character check. If the current stamp falls outside, it asks the policy through a new SendPolicy hook. The hook gets the stop text from SendPace, which carries the reason and when the next window opens. If the policy says yes, the run is marked to ignore the window so it does not stop at the window's end. In the send window's Policy, the behaviour depends on the mode. In afterReceive mode nobody is watching, so I show the message, start the close timer and return false. When the operator started the run, I ask yes/no with the text plus a question. The text comes from Sjis and may carry '\r', so I turn those into '\n' before showing it.

Every SendPolicy implementation has to override the new method. That means the command policy, which prints the text and ends with kDone, and the scripted test policy. The test should pin down two things. The "outside" question is asked only outside the window. A refusal stops before the "characters" check, and an acceptance sets window-ignored.